A firmware update or restore can report success even when the device family's final call fails: the status of that last step is thrown away. A failed end of an update or restore should count as a failure, the same as a failed clear or write. This matters for families whose closing call reports real errors.

Today the family holds `finishUpdate` and `finishRestore` as void callbacks, and the wrappers simply forward the handle. Each thread calls them only after `writeComponents` reports that the writes succeeded, then sets `success = !stoppedAnswering()`. Whatever the family's last call returns never reaches the thread, so there is nothing to fail on. I am making both callbacks and both wrappers return an int status. The convention is that 0 means success, so families whose last call has no meaningful status still fit. For USB, `finishUpdate` does nothing and returns 0. Its `finishRestore` closes the device and returns 0, with a comment saying the close's status is not tested.

Rather than each thread checking the status itself, I pass the finish as a callable into `writeComponents`. That way the shared flow decides success from the opens, writes and finish together. That helper therefore needs a new parameter. Whether it also takes over the `stoppedAnswering` check still needs a look. Test fakes that set `finishUpdate` must now return 0. A test should pin down that a nonzero finish status fails the update.